The tests change the database behind a record set by going straight to the raw database, through `env.db().run(...)`. This ties them to one engine. With the same tests now meant to run against the server engine too, they should write through the environment's own helpers, as their other statements do.

In this file, two tests edit the Problems table behind the program's back. One deletes a row by rowid before a RowBlockReader reads the table. The other updates a saved row to check that the record set keeps its value until Requery. Both call `env.db().run(...)` on the raw database handle. The fixture now chooses its engine (file or server), and the sibling test files are moving their side-channel SQL onto `env.rows(...)`, `env.scalar(...)` and `env.joined(...)`. So these statements should go through `env.rows` too, which probably handles the bracketing and the engine choice the same way the other helpers do.

I use `rows` rather than `scalar` because these are DELETE and UPDATE statements, and they return no value to read. Neither test's assertions change. The rowid in the WHERE clause is kept as is. Whether rowid means the same thing on the server engine still needs a look, since that depends on how the helper or the schema maps it. If these tests run under both engines, they confirm that the deleted and the changed rows behave as they did before.